When the repack run (started by the hidden Button2 or by the Statystyka menu item) is pointed at a database file that does not exist, the error box shows only the terse server message "The specified file was not found.". Users cannot tell which file was meant or what to check. The box should name the missing path in Polish and tell the user to check the path and that the file and its folder exist. The original server text should stay below that.

Today, for a missing file, the repack run measures the file, finds it absent, and shows a single Critical message box. Its text is exactly "The specified file was not found." No path and no hint is given. The validation window is getting the same treatment: a Polish explanation first, then the server's own wording below a blank line. The repack path should match, so the message is built the same way. First comes "Nie znaleziono pliku:", a newline and the full path. Then comes the hint asking the user to check that the path is correct and that the file and its directory exist. After a blank line comes the original English text. Keeping the server text preserves the technical detail for anyone reporting a problem.

Paths can be very long, so the message box has to wrap them and still fit on the screen. That probably needs its own test. In this test I keep the path in a local so the expected string can include it. I assert the exact full text for both starters, Button2 and Statystyka1. The Critical icon and the single box stay as asserted.